When the tray password setting is on and a password file exists, showing the main window from the tray fails. Instead of asking for the password, it shows an error that the password cannot be checked, and the window stays hidden in the tray. The password entry of the maintenance dialogs now exists, so the tray should use it. It should ask for the password with the tray label and let the window out only when the password is accepted. When no password is set, it should warn and show the window anyway.

Today `MainFormShow` decides the tray password step with `mainwindow::TrayPasswordStep`, which takes the Passwd2 flag and only whether the Kalendor.pwd file exists. On Ask it calls the test hook `t.ask_password` if there is one. Otherwise it reports "パスワードの確認ができないため、ウィンドウを表示できません。" and returns, so a real user can never get the window back. On NotSet it shows the not-set error and carries on. The comment at that call site already names the intended call: `maintenance::AskPassword` with `kTrayLabel`.

I want to replace the three-way switch with one call to `maintenance::AskPassword`. From the change to start-up, an existence check is not enough: an empty or damaged password file counts as no password. That check lives in the maintenance code (`PasswordSet`), not in a bare `Exists`. I treat AskPassword as covering the not-set case itself, warning and letting the window out, as the new comment says. The window stays hidden only when the result is `PasswordCheck::Refused`. That makes `PasswordStep` and `TrayPasswordStep` dead, so I drop them from the tray rules header and source, along with their expectations in the tray rules test. The `ask_password` hook stays first so existing tests keep their control. `password_open` still brackets the call, and a refusal still returns before `t.lock.Unlocked()`.

Tests should pin down three cases. A refused password leaves the tray items disabled and the window hidden. An accepted one unlocks the items and shows the window. With no password file, the window is shown after the not-set warning. It is probably worth checking how `AskPassword` handles a damaged file, since that case now follows the maintenance rules.